When the fit takes one multiplet apart because another multiplet's lines cover some of its own, each piece gets a small integral. In the proton count, each piece is rounded to a whole number of protons on its own, so pieces under half a proton become zero, and a proton that is really there disappears from the report. Overlapping pieces like these should be reported as a single "m" multiplet that keeps the protons its pieces hold together, so the total count matches what was made.

Right now count_protons takes the unit from proton_integral and sets each multiplet's protons to std::lround(integral / unit), one multiplet at a time. A multiplet that the fit splits into several fragments, each under half a unit, rounds every fragment to zero. Later the analysis keeps only multiplets with at least one proton, so all of those pieces, and the proton they share, drop out.

I plan to join these pieces before rounding, once the unit is known. Every multiplet whose integral is below kHalf times the unit counts as a sliver. I sort the slivers by `from` and sweep through them: each one whose `from` lies before the running `to` joins the group. For the joined group I widen high, low and to, add up the integrals, keep the largest tallest, name the pattern "m", clear the couplings, and place the shift at the middle of high and low. A sliver that overlaps nothing stays as it was. It still rounds to zero, which is right for a real speck. I join only slivers and never merge a sliver into a full multiplet nearby. A full multiplet next to a sliver is most likely a separate multiplet, and absorbing the sliver would raise its proton count and rename its pattern. The order of ms changes because the kept multiplets come before the joined ones, so anything downstream that assumes ms is sorted by shift still needs a look. proton_integral runs before the join, so the unit is unaffected. The caller now reruns count_protons after partnerless_split, and because joining is idempotent on pieces that are already joined, that rerun is harmless.

The tests should check that a hump of two ring protons under a methyl doublet becomes one "m" carrying its protons, and that the total proton count matches what was made.